The fuzz harness exercises the record layouts, record files, the password file and the date, amount and fee rules, but nothing the treasurer actually sees when a year file has strange contents. That gap matters: a year file holding an amount written with an exponent could previously reach the prima nota and show a total like "inf" or one in scientific notation. I want a year file of arbitrary bytes driven through the movement search and payments-due lists, the prima nota totals, and the export grid and document it produces. Each should check a property that must always hold, not merely that nothing crashes.

Today the harness picks one of eight targets from the first input byte. They cover the two record layouts, record files of either kind, the password file and its scrambled value, and the text rules. A year file reaches the screens through MovementLists, PrimaNota and the export path (ExportTableModel fed by MovementExport::sheet, then ExportDocument::bytes). None of these is fuzzed. The recent trouble with amounts carrying an exponent, and with sums the general format writes as exponents or too large to show, lived exactly there. So I want those readers under the fuzzer, each with an invariant it can check.

I add three targets and widen the selector from modulo 8 to modulo 11. All three write the payload unchanged to a scratch file named 2024.eur. The number of whole records is the payload size divided by TSchedaMovimento::Size, so a trailing partial record is expected to be ignored. A shared row check applies everywhere: there are no more rows than whole records, every position lies between 1 and that count, and no position repeats.

For the lists I run the search with a Causale criterion of "a", the search with no criteria, and paymentsDue for 15 June 2024. The file always exists, so each scan must report opened and complete. Rows plus the skipped count must not exceed the whole records, which keeps an unreadable movement counted rather than silently lost. Neighbouring rows must be in order under TextRules::compareRows, which is the order the lists promise.

For the prima nota I ask for the whole year with no causale, and for a single day with "a". Rows must come in strictly increasing file position. If the listing did not complete, all three totals must equal PrimaNota::notCalculated() and stopWarning must give a non-empty message. If it completed, each total must match a strict pattern: an optional minus, at most fifteen digits, a comma, digits and the euro sign. That rules out "inf", "nan" and any exponent, and agrees with PrimaNota now stopping on sums that are not finite or reach 1e15. I parse each total back through TextRules::parseAmount and require income ≥ 0 and expense ≤ 0. The balance must equal income plus expense within a relative tolerance of 1e-6 of the sum of their magnitudes (at least 1), because the totals are rounded independently and an exact comparison would fail on legitimate files.

For the export, loading the grid must succeed and report exactly the whole-record count, and rowCount must agree. Row by row, the first column must hold the one-based record number. The column found by MovementExport::columnIndex for colCausale must equal the Causale decoded straight from the payload with RecordCodec::decode, so the grid cannot drift from the bytes. The written document must contain one header row plus one row per record, counted by "<tr" and "</tr>". It must have one cell per column in every row, with the cell count one less than the sheet's column list, matching how the document is laid out. Counting tags is also how I check that no field text escapes into markup: a Causale containing "<td" or "</tr>" unescaped would push the counts off.

I need the new headers, plus QRegularExpression and QSet. The file comment should be extended to name the new targets. The seeds and the dictionary might deserve a record-sized example year file, but that is a separate follow-up.